A firmware download that cannot fit the target region is only noticed after the driver has already mapped and moved its data, whatever size the client offered. The simulator should refuse such a download up front, with the controller's usual status reply, so oversized requests never take that memory.

Today Controller::handle runs a download with the frame and data_out together, so any refusal comes only after the driver has reached every buffer. The driver needs a way to ask, from the frame alone, whether the controller would turn the request down. I'll put this on Controller as refuse_before_data. It returns nothing unless the function is kFunctionFirmwareDownload and parse_transfer_request succeeds. It also returns nothing when the request's short_form does not match is_third_generation(spec_.device_id), because handle should deal with that mismatch as it does now. Otherwise I call FlashRegions::refuse_download(spec_, *request), so the fit rule stays in the flash code and is not copied here.

On a refusal I call flash_.discard_pending(), so a half-staged download does not linger. Then I return status_response with the refused status. The driver then adds its scenario-wide limit check and copies the reply before reaching data_out. A test should check three things: an oversized download gets the status reply without data_out being reached, pending state is cleared, and mismatched or non-download frames pass through unchanged.